The GUI and the command-line tool each keep their own copy of the task-list editing logic. That covers the "service is running" message, the code that moves a loaded task list into the scheduler along with its reference text and run-now flag, and the rules for when a command such as start, stop or delete is allowed. These copies already have to be kept identical by hand and can drift apart. The GUI application should take this behaviour from one shared place that the CLI also uses, so both front ends behave the same.

Today the Application keeps a file-local kServiceRunningMessage whose text matches the one the CLI defines separately. When loadStoredFiles reads the task list, it loops over the list and calls server_.addTask for each task. It then copies ref_text and run_now onto the server's copy by hand. The CLI's addLoadedTasks does the same thing. In the task list view, ruleAllows works out command availability inline from the service state, the selection and task status. All three pieces of logic exist more than once, and that is the problem.

I am moving this into a core editing layer, core/editing/task_list_service.h. It provides addStoredTasks(list, server) and a TaskListService that the Application owns. The service is built from server_, env_ and a callback that calls saveTaskList, so saving stays in the Application's control. The obvious alternative is to keep the loop in Application and just share the message string. That would leave the ref_text and run_now copying duplicated, and those are exactly the fields that get lost quietly if one copy is forgotten. task_list_ is set up in the member initializer list, so server_ and env_ must be declared before it in the header; I need to check that ordering. The local message constant goes away, so any remaining use of it in this file has to come from the shared layer.

The run_finished callback signature changes from taking EngineResult to taking const RunOutcome&, so both the GUI and the CLI service lambdas need updating. The view switches to building a CommandState and checking it against the shared rules. Tests should confirm that addStoredTasks keeps ref_text and run_now for every task, and that the shared rules give the same answers as the old ruleAllows. In particular, every editing command should be blocked while the service is running.